When the pool database file is replaced or deleted under an open pool sheet, recording a bout result from the board fails with only a generic "cannot save" or "cannot read" message. The operator should be told that the database file was replaced, and be given its path, the same way the sheet itself already reports it, so they know what happened and what to do.

Today recordPoolResult passes the raw outcome straight back to the board. That covers the block path through blockRecorded, a failure from Cree_Combat_Poule, and the result of Enregistre_Combat_Poule. When the file at the database path is no longer the one that was opened, SQLite probably reports the write as a read-only or I/O failure. The operator then sees a bare CannotSave or CannotRead with no hint of the real cause. I want a small helper, explained, to enrich a failed outcome. It does nothing when the outcome is empty, there is no db_, or db_->checkStillAtPath() still holds. Otherwise, for the read, save, save-ranks and open-final texts, it fills the detail with the replaced-database wording and the native path. Other texts, such as NoRight, stay untouched.

I wrap each of the three failure exits. The early NoRight return and the nullopt from poolBout are left alone. The team line-up gets the parallel refusal in writeOverRead. Tests should swap the file mid-session, then check that a recorded bout returns CannotSave with the path in the detail, that a successful save still returns nullopt, and that NoRight is unchanged.